The sources no longer follow one formatting style. Some files use two-space indentation and others four. Some helpers are written as one-line bodies, and some lines run well past the width the rest of the code keeps to. Switch labels put their return on the same line in some places and on the next line in others. The UTF-8 test file is one example: its small helpers and the long nested conditional in its reference checker are squeezed onto single long lines. I want the whole tree brought to one consistent layout so diffs stay about behaviour, not whitespace. The formatting pass must not change any behaviour.

In the UTF-8 tests, U and ExpectedLength each have their whole body on the same line as the signature. ReferenceValid works out n from the lead byte with a chained conditional that sits on one long line, and the NUL case in ValidatesWholeTexts passes a split string literal plus a length of 3, all in one call. The other files have the same drift. The fuzz target is indented with two spaces and packs its switch cases onto one line. The codec status switch also puts each return beside its label. Lines in the base64 kernels go past the column limit the rest of the code seems to respect.

I want to fix this with the project's formatter run over every file, not by hand. Edits by hand would drift again, and one tool-driven pass gives the same column limit, brace style and case layout everywhere. The price is that the formatter's choices are a little awkward in places. It breaks "a\x00" "b" onto separate lines, and it lines up the conditional chain in ReferenceValid by its question marks. I keep both as the formatter leaves them instead of adding exceptions.

The edge case I care about is the adjacent literals. "a\x00" and "b" have to stay separate tokens, or the hex escape would take in the b. The formatter keeps them apart, so the string is still a, NUL, b with length 3. Nothing should change in meaning. The existing test suite and the fuzz target are the check: they should pass unchanged. Since only layout moves, no new tests are needed.